When I copy in an editor such as KWrite with nothing selected, the editor copies the whole line and leaves the caret somewhere other than where I had it. After such a line copy, the caret should go back to where it stood.

The AT-SPI text helpers can tell whether an element is editable and can replace the selection. They cannot report where the caret is while nothing is selected, and they cannot move it. Restoring the caret after a line copy needs both of those operations on the Text interface. The plan is to record the caret before the copy. Afterwards, if the copied text ends in a newline or carriage return and there is still no selection, put the caret back at the recorded offset. The backend interface, the AT-SPI wrapper and the simulated backend all need matching methods. The focused-element search also needs a fix so it descends from Qt focus-proxy frames to the real text element.

The existing selection reading is lenient about failures, and I cannot reuse that here. Any failing call, a negative selection count, a missing range or any non-empty range must mean "no answer". A wrong guess would move the user's caret. An empty range should still count as no selection. A negative caret offset is also no answer. Setting the offset fails if there is no text interface or an error is raised. Tests should cover these cases: a failing selection query, an active selection, restoring the caret after a newline-terminated copy, and leaving the caret alone for other copies.